The overhead map takes its picture from a bitmap in the map's collection, but the format check in get_original_overhead_map_bitmap lets through bitmaps the map cannot draw as plain byte-per-pixel rows. The map should accept only flat 8-bit rows it can address and refuse anything else with the existing format error.

Today get_original_overhead_map_bitmap rejects a bitmap that has the 1-bit transparency flag or lacks a row address table, or whose encoding is not _8bit_encoding. The encoding field says nothing about how the pixels are laid out. A bitmap with 4-bit transparency, one using the extended encoding, one whose logical depth is not 8, or one with padded rows (bytes_per_row not equal to width) would pass. The map code then reads it as one byte per pixel with row stride equal to width, which is wrong for those cases. I am replacing the encoding test with a test of the layout: refuse _4bit_transparency_encoded_flag and _bitmap_extended_encoding_flag along with the two flags already refused, and require logical_bit_depth of 8 and bytes_per_row equal to width. Checking the layout directly is better than adding more encoding values to a list.

Refused bitmaps keep the same ERROR_MESSAGE and still return nullptr. A test should build a collection holding one sequence that shows a flat 8-bit bitmap and confirm the map is built from it. It should also confirm that transparency-encoded, extended or padded bitmaps are refused with exactly one expected assertion.